The strip-chart paint test case labelled "100,000 on 400" builds a 600-pixel-wide chart, so it does not check what its name claims. Make it exercise 100,000 samples drawn on a 400-column plot, so incremental scrolling is compared against a full repaint at that density.

IncrementalScrollEqualsFullRepaint runs a table of cases. Each case appears to give a name, a chart width and height, two sample counts, a list of feed steps, a grid scale, a flicker-free flag and a tolerance. Judging by the "more samples than columns" case, whose chart is 1600 by 400, the first number is probably the width. The "100,000 on 400" case sets it to 600 with a height of 240. So the case covers a lighter ratio of samples to columns than its name promises, and the log-scale, flicker-free path at that density goes untested.

I will set the width to 400 and keep everything else the same: the counts 100000 and 100500, the steps 5000 and 333, strpLog, the flicker-free flag and the 1e-5 tolerance. Renaming the case to "on 600" would also make it consistent, but the narrower chart is the harder and more useful one, since more samples fall on each column. The test should pin down that an incremental scroll matches a full repaint within that tolerance at 400 columns. If the tolerance turns out too tight for the new width, I need to look into it, not quietly loosen it.